Two renderer test files each carry their own copy of the same helpers: one that collects a sprite's pixels row by row, and one that copies one canvas pixel-for-pixel into another. The copies can drift apart, and each new render test would need a third. These helpers should live in one place that all renderer tests share, and their behaviour should not change.

The mask colour matrix render test and the source-draw test each define PixelsOf and CopyCanvas in their own namespace. The bodies match exactly. PixelsOf walks y and then x and pushes each pixel from PixelAt. CopyCanvas releases the target, creates it at the source's size with ASSERT_TRUE around Create, and copies every pixel. The duplication is the whole problem. Both tests already live beside a shared header that holds a rendertest namespace with inline helpers such as kSpecifiedIn, so that header is the natural home.

I will move both functions into rendertest as inline functions so that several test translation units can include the header without ODR trouble. Each test then includes the header and brings the names in with using-declarations, so its call sites stay as they are. CopyCanvas still uses ASSERT_TRUE inside a void function. That works only if the shared header pulls in gtest and std::vector, and I should check that it does. No new test is needed. Both existing suites should build and pass unchanged, which shows the moved copies behave the same.